Today a session gives too little control over what the gripper reports and too little sight of what happens on the link. The reports cannot be chosen at open time or changed later. An answer with a non-success status is only available as an exception. Nobody can watch the frames sent and received or log them. A second gripper answering on the same line or CAN identifier goes unnoticed. When a motion times out or is interrupted, the caller is told STOP was sent but not whether the gripper answered it. All of this should be visible to the caller.

Right now `Gripper::open` takes only a connection string, a timeout and an interrupt check, so there is no way to choose which reports the gripper sends or how often. `raw()` returns only the bytes after the status word and throws `StatusError` for any status other than success. A "pending" command is "waited for like a motion". `TimeoutError` only says that a timed-out motion "has been sent STOP". `close()` sends STOP but does not say it waits for the answer. Nothing exposes the frames, the stray answers, or connect and link-loss events.

I do not want to keep adding parameters to `open`, so I add an `Options` struct. It holds the timeout, the interrupt check, the report kinds with a period (50 ms by default, at least 10 ms), a notice handler, and whether to read the limits at open. The old overload stays and keeps existing callers working. On the session side, `Open` already takes the options and rejects a period below 10 ms when reports are requested, throwing `ConnectionError`. `set_reports` changes the set later. It switches off only what this session switched on. `close()` now also switches those reports off, so a closed session leaves the gripper the way it found it. It also waits up to 1 s for STOP's answer. Because `last_state` is meant to reflect reports, I reword it to mean "reported by itself" and drop "or answered". That change needs a check against the code that fills the state.

For the status problem I add `request`, which returns an `Answer` carrying the status, a `pending` flag, the data and the duration. A non-success status no longer needs an exception. An answer without a status word throws `Error`, and a missing answer throws `TimeoutError`. A motion's command byte still follows the motion rules. `raw()` remains for callers who want exceptions.

For the STOP outcome I subclass instead of changing the existing types. `MotionTimeoutError` derives from `TimeoutError` and `MotionInterruptedError` derives from `InterruptedError`. Each carries a `StopOutcome`: answered, refused with the status, unanswered, not awaited, or not sent. The timeout error also carries whether the motion's first answer had come. Existing `catch` clauses keep working, and callers who care can catch the narrower type. The message says the same in words, through the session's `StopText`.

Observation goes through `Packet`. It has a direction, a command, a payload, a time and fault bits: `checksum` for a whole frame with a bad checksum, and `stray_bytes` for bytes that formed no frame. Packet handlers run on the handlers' thread, as report handlers do, so packet handlers never run on the link thread. `write_packet_log` writes the same CSV layout that the command log window and krm-cli use. `stray_answers()` counts answers nobody waited for, and the first one is warned about. Notices arrive on the thread where they happen, often the link thread. For that reason the header must say the handler may not call the Gripper, and without a handler the stray warning goes to standard error. The Python binding needs the new options too. It probably maps report kind names and limits the period to 0.01–65.535 s.

Tests should cover the following:
- A report period under 10 ms with reports requested is rejected.
- `request` returns a refused status without throwing, and a pending-then-final answer with `pending` set.
- Packet handlers see both directions in order, and a corrupted frame carries the checksum bit.
- A second answering device raises the stray count and produces exactly one warning.
- A timed-out motion raises `MotionTimeoutError` with the right `started` flag and stop kind.
- `close()` switches off the reports this session enabled.